The layout and profile stores each repeat the same plumbing around their JSON file. Each works out where the file lives, keeps its own log tag, checks for a missing Application Support folder before writing, logs decoding errors when it reads in order to rewrite, and forwards the set-aside options on write. Because every store carries its own copy, they can drift apart. Store code should only describe what it stores, while behaviour stays exactly the same: same file names, log tags, error text and set-aside handling.

Today DefaultLayoutStore holds a bare path, url_, built from StoreFile::location with "layouts.json", and a file-local kTag "[LayoutStore]". Every read and write passes both to StoreFile helpers: readArray for strict reads and readArrayToRewrite for lenient ones, which also logs a decoding error. persist calls requireLocation(url_, "layouts") before writeArray. DefaultProfileStore has the same pattern with its own tag and "profiles". Each store remembers to pass the tag and to call requireLocation itself, and nothing ties the pieces together.

I want one object per store that owns the path, the tag and the "what" noun, and exposes read, readToRewrite, write and url. I'll make it a class template, ArrayStoreFile<T>, rather than keep adding free functions to StoreFile, because the state is the same for every call. It is built from the optional storageURL, file name, tag and noun. Its write should do the requireLocation check, so persist no longer calls it and no store can forget it. Write keeps the optional set-aside argument, so the duplicates path in the layout store still passes suffix "duplicates" and its description. The layout store keeps its own dedupedByIdKeepingLast and its LenientRead with the duplicates flag on top of file_. The profile store's readStrict and persist collapse into direct file_ calls. location, requireLocation, logDecodingError and readArrayToRewrite leave the StoreFile header, so their bodies probably move into the new type. Other callers of them still need a look.

The header swaps url_ for file_ and makes url() forward to file_.url(), returning a reference. So the new type must store the path and hand it back by reference. Tests should pin down several things. An empty location still makes a save throw the "no Application Support folder to store the layouts in" error. A missing file still reads as empty. A file that does not decode still logs "[LayoutStore] <path> does not decode: …" and is kept aside on save. Duplicate ids still keep the last layout and set the original aside.